In the page maker's page list grid, the last column's header "位置" does not fit in its fixed 360-twip width with the program's font, so it gets cut. The column should be wide enough to show the header whole, and the other columns should still fit the table.

Right now FillPageListGrid gives the eight columns fixed widths. The last two, 頁 and 位置, get 360 twips each. Title and comment share what is left: the table width in twips minus 5100, split two-fifths and three-fifths. Those widths suit a narrower face than the one the program draws in, so "位置" is wider than 360 twips and gets cut. I want the header to set the width: use the larger of 360 and the width the grid reports for that text. Any growth beyond 360 comes out of the title and comment share, so the total stays the same. I'm keeping 360 as the minimum so the column never gets narrower than it is now.

I'll ask the grid for the width through its new textColWidth. It measures each line in the grid's font and adds the padding, the grid line and a rounding pixel. That way the page maker and the HTML page maker measure text the same way, and I don't hard-code a number that depends on the font. I also need to include algorithm for std::max. A test should check that the 位置 header is not cut. It should also check that the title and comment columns together shrink by exactly what the 位置 column gains.